The user guide has pictures of each window in the app's skin, under the names the guide uses, but it has none for the bill import window. The guide therefore cannot show users what importing a WeChat Pay or similar bill looks like. The tool that renders the guide's pictures should also produce one of the import window. The picture should show a realistic bill already opened, with a few payments, one failed payment and one income. The file box should show a path beside the ledger, and the picture should be saved under the guide's image name.

The renderer opens a ledger in the main window and walks through each window in turn: history, month picker, change password, restore and others. For each one it applies the skin with followSkin, shows the window, saves it through picture(), and hides it. In main, a lookup table maps short picture names such as "restore" or "change-password" to the file names the guide uses. Nothing covers the import window, so the guide has no image to point at.

The import window needs data to be worth a picture, so I write a bill before opening the window. The bill fixtures already hold a WeChat CSV builder, bills::fixtures::weChatCsv, and the accessibility test and command-line test probably use it as well. Reusing it keeps the file in the exact layout the reader expects, so I don't hand-write a header here. I put the file next to the ledger, resolved through the ledger's absolute directory, because the guide shows the ledger under "~" and the bill path should read the same way. I name it in Chinese, as a real export would be named. The rows are a handful of May payments, one marked 支付失败 and one income transfer. That way the picture shows a mix of kinds rather than a uniform list.

With the file written, I build bills::ImportWindow on window->ledger(), skin it, and call openBill. I put the native-separator path into fileBox through the existing showPathIn helper, the same one the restore picture probably uses. I move focus to transactionList so the first row looks active, save the picture as "import", and hide the window. Then I remove the bill so nothing is left behind beside the ledger. If the file fails to open, the write is skipped, so openBill on a missing file should probably just leave an empty window rather than crash. That path is worth a look but needs no special handling here. The main table gets an "import" to "import-window" entry.

No test covers rendering. The accessibility test covers the same window separately, checking accessible names and Tab order over an opened bill. The useful check here is that running the renderer produces import-window.png, shows the rows, and leaves no CSV behind.